The "Delete Type" pane in the main window's status bar names only the default wipe method. When a different method is picked for the current run only, the pane still names the default, while the next wipe uses the run's method. The pane should name the method the next wipe will actually use, and go back to the default once the run choice is cleared.

The status pane with id 61446 shows "Delete Type: " followed by a method name, and it is refreshed in OnIdleUpdate. The current test only checks that this name follows SetDefaultMethod. The session object also carries m_bSessionMethod and m_nSessionMethod, a method chosen for this run only, which the pane probably ignores today. The drive selection dialog is being changed to name the engine's MethodInForce(), so the status pane should use the same source and the two places cannot disagree. I will not make the frame repeat the session-versus-default check itself, because then the two copies could drift apart.

The test should cover the whole cycle. First the default method, then default 5 after SetDefaultMethod. Then it turns on the session method 12 and expects 12 after an idle update. Last it clears the session flag and expects 5 again after another idle update. The test is renamed to say the pane shows the method in force.